When the simulator resolves a path whose last component sits in a folder the spelling index already tracks, it still asks the kernel about that name. For a missing name it stats, fails, and then consults the index anyway. It also builds the full host path again when creating a folder or copying a file. The index should answer for names it can vouch for, so a missing name costs no kernel query. Creation should then happen in the very parent folder that was examined, not in one re-reached by a fresh path walk.

Today `find` does everything in one body. It calls `start()`, fstats `dirFd`, drains pending change reports, and reads and watches the folder if it is new (draining again afterwards). It looks the folder up only after draining, since draining may drop it, then moves it to the front of `recent_`. Only then does it search `names` by the folded wanted name, and it falls back to a directory scan when the folder cannot be indexed. The caller in `resolveFromParent` always fstats the exact name first and turns to `find` only on ENOENT. So the index is never consulted up front, even though it already knows whether the name is there.

I want a second query that takes the host name as UTF-8 and reports whether anything folds like it and, if so, which host spelling to use: the exact name when present, else the smallest. That query needs the same bring-up-to-date logic, so I'm lifting it into a private `current(dirFd)` that returns the folder or nullptr, and `find` keeps its scan fallback on nullptr. The new `lookUp` returns nothing when `current` fails, so callers can tell "not indexable" apart from "indexed and absent". I'm not duplicating the drain sequence, because the "look up after draining" subtlety must stay in one place. Folding has to go through `folded`, the same key used when the folder's names were stored.

In the resolver, an indexed miss returns the missing result straight away. An indexed hit whose stat then fails is treated as a failure, not a retry through `find`. The parent fd is kept, so `mkdirat`/`openat` work in the folder that was examined. Tests should pin down that a missing name in an indexed folder needs no stat, that a case-variant request maps to the existing spelling, and that an exact match wins over a differently cased sibling.